When the container opens its start page, the file load is let through on a remembered address instead of the same folder check every other file load gets. That special case adds state for one saved look-up. Every file load, the start page included, should be decided by one rule, even at the cost of a second look-up.

Today viewDidLoad stores the start page's URL in checkedStartPage_ when it is not the error page. It calls loadRequest and then clears the field. In shouldStartLoadWithRequest, a file request whose urlString equals that stored string returns true before isInsideAppFolders runs. The gain is one skipped look-up. The cost is a member whose meaning depends on timing. If the engine asks for its decision only after loadRequest returns, the field is already empty and the shortcut never applies. If it asks during the call, the decision rests on a string match rather than the path rule. I'd rather drop the field, its comment in the header and the pageMissing local, and let isInsideAppFolders decide every file URL.

The error-page branch never set the field, so its load already went through the normal check. I still need to confirm that the tmp error page counts as an app folder. The launch bench's hand-kept call list should now show the start page looked up twice, once when it is found and once when the container checks it. A test should pin down that the start page loads through the folder check and that a file outside the app folders is still refused.